The touch pre-confirmation screen's delayed steps still fire after the run that scheduled them has ended. These are the move to the next screen after a pass and the reconnect after a lost link. Because the view model can serve later showings, a leftover step from an earlier run can act on a newer one. Each delayed step should belong only to the run that started it.

Today pass() schedules a one-shot timer on the main run loop for transitionWait, and onConnectionFailure() posts the reconnect to the main loop. Both are guarded only by whileAlive(this, …). That guard covers the view model being destroyed but not the run ending. The view model outlives a single showing, so a transition or a startTerminalConnection(0, true) queued during one run can land in the next one.

Other screens are moving the same way. Disclaimer posts through runEnd->currentRun().post, and Geofence uses the run handle's post and after. I'll do the same here: the timer comes from runEnd->currentRun().after(transitionWait, whileAlive(this, &showNextScreen)), and the retry goes through runEnd->currentRun().post. The lifetime guard stays in both. With no direct main-loop use left, the foundation/RunLoop.h include can go. I'm probably assuming after() hands back something assignable to timer, as it does in Geofence; that needs a check.

Tests should pin down three things. First, passing and then ending the run before transitionWait elapses must not call showNextScreen. Second, a connection failure followed by the run ending must not reconnect. Third, within a live run both steps must still happen.